The guard record unit tests include one case that runs against the live /proc. It spawns /bin/sleep in its own process group, kills it and reaps it. So it depends on the machine it runs on and on a real child process. We want these tests to be plain, deterministic checks of the group-acceptance rules, with no processes started and no dependence on the host's /proc.

Most of the file checks acceptsGroup against a table of cases. Each case has a group, a view, a leader and a tolmGone flag, and the cases include ones where numbers are not comparable. Those cases need nothing from the host. LiveChildGroupIsHeld is different. It builds a GuardView from currentGuardView(getpid(), getpgrp()) and asserts that procNumbersMatch holds and that tolmStart is above zero. It then uses posix_spawn with POSIX_SPAWN_SETPGROUP to start /bin/sleep 1000. It expects acceptsGroupNow to accept the child's group, reject our own getpgrp(), and still accept the child after SIGKILL and waitpid. That ties the result to the presence of /proc, to /bin/sleep existing, and to the process numbers matching. If the spawn succeeds but an early expectation fails, the run still reaches the kill and waitpid that clean up the child, since EXPECT checks do not stop the test. The same pass is dropping other host-dependent cases in neighbouring test files, so I am taking this one out rather than trying to make it robust.

Once it is gone, the spawn.h, sys/wait.h and unistd.h includes serve nothing here. I will drop them, and also vector if no remaining case uses it, which I still need to confirm. The table cases stay as they are and keep pinning the acceptance rules. The loss is any check that currentGuardView and acceptsGroupNow read the live /proc correctly. I should look at whether another test covers that path before settling on this.